When the organization info dialog cannot save its texts to the settings file, the user gets only a warning box. Nothing reaches the main window's log or error reporting, and the system's detailed reason is lost. The failure should also be reported as an error, with the system's own detail kept for the log.

Right now on_pbAccept_clicked builds the warning text inline and passes it straight to ui::warning. After that the failure is gone. The text already joins the native settings path with written.sError. The write result seems to carry the system's own words separately as sDetail, and the tests in other files expect those words in the log but not in the boxes. The dialog drops sDetail. I want the main window's log to record a failed save the same way it records other failed writes. So I build the message once into sText, show it in the box, and emit sigError(sText, written.sDetail). That keeps the box and the log in step.

The texts still hold for this run, and accept() is still called whether the save worked or not. I need to check that sigError is declared on this dialog with two strings and connected where the main window opens it. A test should make the save fail and then check two things: the error shows up once in the log with the path, and the system's text does not reach the box.